When the settings file cannot be read whole, the person is shown a fixed English sentence built inside the settings store. The warning should follow the application's chosen language. It should name the file, say what was wrong with it, and say where its copy was kept or why no copy could be kept.

Today SettingsStore composes the warning itself. ForgetUnreadable builds an English string from std::strerror, TakeResetNotice hands it over, and frmMain::ReportSettingsReset shows it as is under the app title. The platform layer has no access to the string tables, so the wording can't be translated. The report also never says when keeping the ".corrupt" copy failed. I'll have the store record plain facts instead: the kind of damage, the file, the errno, the damaged line, the copy path and the copy errno. The shell then turns those facts into text through a free function that takes the StringLists. I'm choosing this over passing the tables down into the store because it keeps the platform code free of UI strings.

Each kind gets its own message item, with a "not kept" variant for NotSettings and DamagedAtLine when the copy path is empty. Errno values go through SystemReason. The header only needs a forward declaration of StringLists. A test should pin down each kind, with and without a copy: the file is quoted, the line number appears, and the reason given for a missing copy is the errno's wording (read-only disk, full disk).